The byte layout of a DBF record is now written out in more than one place. The header writer, the in-memory record appender and the spooled-record writer each compute the record length or lay out the fields themselves. The spooled path has its own copy of the flag, copy and fill logic. I want one shared definition of record length and field placement, so the three writers cannot drift apart.

In this file, record_length sits in the anonymous namespace. It is used by check_dbf_fields to reject overlong records and by dbf_header to write the record length at offset 10. The spooled writer keeps its own loop summing the field lengths. It also memcpy's utf8_prefix of each text into a record that is already filled with spaces, and it carries its own static_assert that the space filling doubles as the deletion flag. append_dbf_record_of in the header builds the same bytes a third way, by appending. If any of these disagree, the header will say one length while the records use another.

I'll move the function out of the anonymous namespace as dbf_record_length and declare it in the header. Then I'll add a template, place_dbf_record_of, that writes the values into a span that is already filled with spaces. append_dbf_record_of resizes the output and calls it, and the spooled writer does the same per record. The static_assert moves next to kDbfRecordNotDeleted. A template fits better than a second non-template function because callers pass different value accessors. The spooled path drops its clamp with std::min, since `k < count` already skips fields beyond the texts. Fields with no text stay as spaces, and texts beyond the field count are ignored. Tests should pin down identical bytes from both record paths, truncation at a UTF-8 boundary, rows that are short and rows that are long, and a header length that matches the bytes of one record.